In portrait, the logging screen sizes the map square so that only the map view buttons (three rows) below it keep at least a line of text. The information block sits in a narrow column beside those buttons. On screens not much taller than wide, that column is too short for the block's lines, so the block gets clipped or overlaps. The map should shrink until the information block fits beside the buttons too.

In layoutPortrait the square's side is the smaller of wc - 40 and hc - belowSquare - (3 * lh + 4 + kStatusBand). Besides the status band, the only thing reserved below the panes is the height of three button rows. The information block in the column left of the map view buttons has to hold line, station, time, positions, lamps and quality, dilution, and the two coordinates. That is eight lines, and three rows of buttons are less than eight text lines. On a 768 x 1024 screen the map takes nearly the full width and the block runs out of room. I'll add a named constant for the eight lines. The reserved height becomes the larger of the button rows and eight line heights, and that value replaces the old term in the side computation. Taking the maximum keeps the button rule as a floor if the line count ever drops.

Tests need to change. The stated-size test that expects a 728 square on 768 x 1024 will likely no longer hold. An 800 x 1242 screen with line height 20 should still get the full 760 square. The small screen should only be checked to have a square at 20,20 no wider than 728. The readout tests should check over many screen sizes that the information fields stay off the map, panes and buttons.